When a growth curve window such as the puppy chart opens, the window manager puts it wherever it finds room. That can leave part of the window, including its buttons, below or beside the edge of the screen. A new curve window should open in its owner's lower right corner and lie wholly within the screen's available area. The left of the owner should stay clear for the Print Preview page.

Today GrowthCurveWindow::launch only creates a new Window under the keeper when no visible one exists, then calls showAndPlot. It never sets a position, so placement is left to the window manager, which may put a tool window partly off screen. My plan is to move a newly created window before it is shown, and to leave a reused window wherever it already is. I anchor the bottom-right of its frame to the owner's frame bottom-right, then clamp it to the owner screen's availableGeometry. The real frame isn't known before showing, so I estimate a title bar height from the style plus a small border. When the window is larger than the screen, the clamp's upper bound must not fall below the lower one, so I take the max with area.left and area.top.

The test puts an owner past the lower right of the available area and launches frmPuppy. It then checks that the window fits within the area, that its frameGeometry lies inside it, and that its right edge sits within a few pixels of the screen's right edge. Its own estimate is only approximate.